The host-process tests don't build cleanly under strict warnings, and one case can never pass on Linux. The raw-string expectation for the third answer in the ordering test ends early, at the first close-paren-quote inside the JSON, so the file does not compile. Two single-statement `if (LogIsOurs())` guards around `EXPECT_TRUE` trip the dangling-else warning. The argument-length test also passes a 200 KiB argument, which is larger than one execve argument may be, so the spawn fails before the host runs. The suite should compile and test what it claims to test.

The ordering test checks that the third answer ends in `(0xffffffff)","randomId":"3"}`, and it writes that with the default raw-string delimiter. A raw string opened with R"( closes at the first `)"`, and that pair occurs right after `0xffffffff`. So the literal stops there and the rest of the line is stray tokens, which is a compile error, not a wrong check. I could escape the quotes in an ordinary string. A custom delimiter such as `x` is simpler and keeps the expected text readable, and the other expected answers in the test already use raw strings. The string being searched for stays the same.

In two tests, `if (LogIsOurs())` guards a single `EXPECT_TRUE` with no braces. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. With warnings treated as errors, that alone fails the build. Adding braces is the usual fix, and it changes nothing about when the log checks run.

The length test loops over 8 KiB and 200 KiB arguments to show the argument lines reach the reply pipe only at exit. On Linux a single argument string is capped at 128 KiB, so execve rejects the 200 KiB one and the test only ever sees a failed spawn. I'll drop the larger size to 100 KiB. That is under the cap and still far past a typical pipe buffer, so the "not one byte before the conversation ends" property is still tested. I'll note the 128 KiB limit beside the loop so nobody raises it again.

The spawn helper in another file has a similar build problem. It builds a string from `char*` and `const char*` iterators, and that is being fixed to use an explicit length. After these changes the suite should build and each case should exercise what its name says.